The two tests for stopping several boards at once do not check the same things. The Ctrl-C test checks that no end byte reached a board whose upload was cut. The test where the parent is killed hard checks only that whole blocks were sent, plus a fixed block bound. It does not check the end byte. So a child that finishes its upload by closing the line cleanly could still pass. Both stop paths should hold boards to the same standard of a cut upload, and that standard should be written in one place so the two cannot drift apart.

Both tests walk boards `a` and `b` with their own copy of the same post-mortem. Each one settles the board, requires exactly one upload in `uploads()`, and requires that upload to be incomplete. It then takes `host_values()` and bounds its length by the blocks the board took, `uploads[0].received[0]`. The length must be at least `2 + 3 + 512 * received` and less than `2 + 3 + 512 * (received + 1)`. That covers the greeting, the command and its count, and whole blocks only. The Ctrl-C test adds one more check. It counts 0x5A bytes after the first five and requires them all to lie inside the received blocks, so no end byte came after the cut. The hard-kill test skips that check and asserts `received[0] < 400u` instead.

The missing end-byte check is a real gap. The hard-kill case is where a child could plausibly misread its parent's death as the end of the sound and send the closing byte. A closed upload that the board still reports as incomplete would then look fine to the length bounds. The `< 400` bound reads like a guess about timing, not a property of a stopped upload. The `complete` flag together with the block-boundary and end-byte checks say what we actually mean, so I drop the bound rather than carry it into a shared check.

I could add the 0x5A count to the second loop by hand. But the two loops already differ, and that difference is exactly the drift that caused this gap. So I pull the Ctrl-C version into one free function, `expect_cut_at_a_block(sim::Board&)`, next to the tests. Its comment explains what a cut board has seen and notes the simulator's terminal echo quirk. Both tests then become a one-line loop over `{&a, &b}`. Because it is a free function, `ASSERT_EQ` on the upload count returns only from the helper. That is fine: the loop goes on to the other board, and the later assertions in the Ctrl-C test still run. The failure is still recorded either way.

Edge cases: a board stopped before any block arrives has `received[0]` zero. The bounds then collapse to just the five header values plus at most a partial block, and the 0x5A range is empty, so any end byte fails the check. The echo note matters because the length can carry a late reply or two. The upper bound still rules out a whole extra block. The 0x5A counts start at offset five, so the header's own bytes are never miscounted.

The Windows counterpart of the hard-end test also needs a look. Its 3-second wait only proves that a stopping child had time to end, not that a continuing one would be caught. I shorten its sound to 200 blocks and wait long enough for a child that went on to send all of it. That way its checks on the boards distinguish the two outcomes. What the tests must pin down, for both stop paths, is this: one incomplete upload, whole blocks only, and no end byte after them.